The Huffman decode table builder accepts incomplete codes, where the code lengths cover less than the full code space. lhasa unpacks such streams as garbage and other unpackers refuse them. Our decoder should reject them too, so that no stream we accept depends on this behaviour.

DecodeTable::build counts how many symbols have each length and zeroes the count for length 0. It then sums Kraft's inequality into `used`, in units of the longest code, 1 << format::kMaxCodeLength. Today it returns false only when `used` exceeds that whole, which is an oversubscribed code. A sum below the whole passes, so some bit patterns decode to nothing. Other unpackers refuse such tables and lhasa turns them into garbage output. I want build to reject them as well, so our decoder never depends on behaviour no other tool shares.

The fix is a second rejection in the same check: `used` is nonzero but below the whole. `used == 0` has to stay accepted. Every length is zero there, an empty table, and that case probably gets handled on its own, maybe as a single-symbol special case by the caller. That needs a look. A one-symbol code of length 1 gives half the space and will now fail. I need to confirm that format never builds a table that way and always sends single symbols by the separate path. The comment should now describe the sum in neutral terms and give the reason for the new rule.

Tests should cover four cases. An incomplete set of lengths is rejected. A complete set is accepted. An oversubscribed set is still rejected. All-zero lengths still succeed.